When a lesson pack is opened, the lesson selector gains a separator line and the pack's title row above its lessons. The title is meant to be unselectable, but something can still land the selector on the separator or the title, for example a programmatic index change. When that happens, the panel must not treat either row as a lesson choice. Only real lesson rows should change the experiment's lesson.

In `ExercisePanel::fillLessons`, each open pack gets a separator from `insertSeparator`, then a title item whose `Qt::UserRole` data is `kPackTitleRow`, and the title is disabled in the model. The title row therefore carries a marker that the selection handling can probably recognise and skip. The separator carries no user data at all. If the handler reads that missing value as a number, it probably gets 0 and takes it for a real lesson, which would emit `lessonChosen` and swap the experiment's lesson. I could add a separate separator check in the handler. Giving the separator the same `kPackTitleRow` data is simpler, though: it puts both non-lesson rows on the one path that already exists, and nothing else needs to know about separators. I still need to confirm that the handler ignores `kPackTitleRow` for every row that carries it, and not only for a disabled one.

The test in `aPackJoinsTheSelector` should spy on `lessonChosen`. It sets the current index to the separator at `kCatalog` and then to the title at `kCatalog + 1`, and expects no emissions. It then checks that the experiment's `lessonIndex` still resolves to a shelved lesson. Finally it moves to `kGuidedRow` and expects exactly one emission, which shows the spy really catches genuine choices.